The recovery test file's comments are wrapped at about 80 columns. The sibling test files are being reflowed to the project's wider line width, with their comments tightened at the same time. This file's header, and the short comments on the killed editor's run and on the second editor, should be rewrapped and trimmed the same way, so that the test suite reads consistently. Behaviour must stay the same.

The file opens with a six-line header. It describes what the recovery file covers: its format, its place and its locks, its life beside the editor, and the edits offered back after the editor that made them was killed. It then says that with "--edit SCRIPT" the program is that editor, editing through the keyboard. Two other comments are also wrapped at about 80 columns: the one above EditAndWait and the one in the "second editor" branch. The other test files are moving to long lines and shorter phrasing, so this file now looks out of step. I am rewrapping the header to three long lines and tightening the wording. The header now names the format, the place and the life beside the editor. The mentions of locks and of the keyboard are dropped, along with a few words of duplication. The EditAndWait and second-editor comments each become a single line with the same wording.

Rewriting or restructuring the tests would go further than this needs. The point is only consistent layout, so code and behaviour stay as they are. Because only comments change, nothing else has to move with them and no test needs to be added. The existing recovery tests should still build and pass unchanged. If there is a line-length limit in the formatter configuration, it probably needs a look to make sure the long lines fit it.